Exact spectra and SRLG reliability build the full decision diagram even when bridges make the answer largely predetermined. A terminal-free branch hanging off a bridge only adds work. A bridge with terminals on both sides forces certain SRLGs into every connected set. On large networks this wastes diagram size, memory and counting time, and sometimes turns a trivially connected case into an expensive diagram build. Counting connected SRLG sets and computing reliability and Birnbaum importances should take advantage of this. The results must stay identical, and the reliability error bound must still hold.

Today `compute_exact_spectra` sends any network whose shape is `kNeedsDiagram` straight to `build_for` and `count_diagram_subsets` on the network exactly as compiled. `compute_srlg_reliability` does the same through `diagram_reliability`. `trivial_counts` only covers two cases. Either every subset connects, giving c = C(S, k) and c_s = C(S-1, k-1), or none does. The diagram therefore carries every bridge and every dangling terminal-free part, although those decide nothing or decide one way only.

A reduction step, `reduce_for_connection`, removes what every connected set must hold and records the forced SRLGs in `forced_srlgs`. The reduced network's polynomials times x^f, for f forced SRLGs, are the whole network's. It is valid only for connected-set counting, not for connected pairs. So in `compute_exact_spectra` I apply it only in the diagram branch, after the enumeration and trivial-shape branches have been decided on the unreduced network. The pairwise figures that depend on disconnected sets stay as they are. The alternative of reducing in `diagram_network_for` itself would break the pair counts, so I keep it local.

When the reduced shape is no longer `kNeedsDiagram`, it can only have become always connected. I never expect it to reach never-connected, since the reduction only removes parts, and I pass `true`. `trivial_counts` then has to learn about the forced set. With f forced and U = S − f others, c_k = C(U, k − f), shifted by f. A forced s appears in every connected set, so c_s equals c. Any other s gives C(U − 1, k − f − 1), shifted by f + 1. When U is 0 the "fewer" row must be empty instead of calling `binomial_row(-1)`. The existing trivial call passes an empty forced list, which leaves its behaviour unchanged. I index `is_forced` by SRLG id (1..S) and connected_with by s − 1. That offset needs care.

For reliability I reduce unconditionally, because reliability is also a connected-set measure. The `by_id` vector must move above the shape test, since the trivial path now needs it too. In that path R is 1 or 0 on the reduced network, as its shape says, and `hold_forced_up` multiplies in each forced SRLG's up probability. A forced SRLG held up keeps its own R; held down it gives zero. The error bound, which was implicitly 0 before, becomes f · epsilon, one rounding per product. In the diagram path the same correction presumably happens inside or alongside `diagram_reliability`, which is documented to accept reduced networks. I add a sentence to the error-bound comment about the forced products, and keep the same generous (16·levels + 128)·eps bound, because f ≤ S fits within it.

The counting side, `count_diagram_subsets`, now shifts `lowest` by the forced count. `free_srlgs` in the plan must also exclude forced SRLGs, so they are not double-counted as free. Both concerns belong to the other files. The enumeration branch keeps using the raw instance.

Tests should compare the diagram counts with enumeration on networks with bridges. That means pendant terminal-free trees, bridges between terminal components, and bridges whose edge needs several SRLGs. It must include cases where the reduction leaves an always-connected network, so that the new `trivial_counts` path, including U = 0 and f = S, is exercised. For reliability, R and each importance should match brute-force sums over random probabilities within the reported bound, and forced SRLGs should show R held down as 0.